The channel configuration pages use their own local string IDs for messages that list pages already share, like "nothing selected", "entry modified" and "tag not created". This duplicates language-pack entries. The pages should show the shared list-page messages, so wording stays consistent across pages.

Today CChannelPageBase declares its own language-pack IDs: kStringNoChannelSelected (613) and kStringChannelApplied (618), plus aliases kStringTagDeleted, kStringTagCreated and kStringChannelsRefused that forward to constants from other places. Apply() shows the no-selection warning and writes the applied-channel log line with the channel-specific IDs. The HART page also keeps a private kStringTagNotCreated (9251). The list-page string header already provides kStringNoEntrySelected, kStringEntryModified and kStringAutoTagNotMade. I'll include that header and switch the call sites to those IDs. That is cleaner than keeping the class-level aliases pointing at shared values, because then there is a single name per message.

Removing the members means any subclass or caller that still uses CChannelPageBase::kStringTagDeleted, kStringTagCreated or kStringChannelsRefused now fails to compile. I still need to check each of those and point it at the underlying constant. kStringColumnChannel stays as it is. A test should check that Apply() with no selection shows the shared no-entry warning, that the log line still carries the node text and the one-based channel number, and that the HART not-created message still names the tag.